The escape-sequence parser and its sequence struct mix signed counters with unsigned sizes and array indexes. Under stricter sign-conversion warnings this code produces a stream of implicit conversions and cannot be built warning-free. It should compile cleanly with those warnings while parsing every CSI and SS3 sequence exactly as it does now.

Today ParseEscapeSequence counts parameters and sub-parameters in plain int variables named param and sub. It compares them against kMaxParams and kMaxSubParams, which are int constants, and uses them to index std::array members. Every such index is an implicit signed-to-unsigned conversion, and writing sub + 1 into the uint8_t sub_counts is a narrowing conversion. I plan to make the counters std::size_t and make the two limits std::size_t in the struct's header, so the comparisons and indexes line up without casts.

Only the two stores into narrower fields need explicit casts: param_count stays an int and sub_counts stays uint8_t. Both values are bounded by the limits, so the casts lose nothing. The accessors Param and Sub still take int indexes from callers. They need an explicit check for negative values before converting to size_t, because a negative index would otherwise wrap to a huge one, and they should return the fallback in that case. Tests should confirm that parsing results are unchanged, including stopping at the parameter limit and ignoring extra sub-parameters, and that negative indexes give the fallback.